The test of the launch walking the library off the main thread gives unreliable results. It stops looping as soon as the main loop goes idle once. But the XPC client works on its own thread, so the interrupted session may not have been counted or ended yet. The test should wait for the real outcome.

Right now the loop calls sessions.sync and then main.runUntilIdle, and it breaks the first time runUntilIdle reports no work. After that it checks that foldersInFlight equals the Pending folder. That assumes everything settles between the session worker and the main loop. The client reports "unavailable" from its own thread, though. Idle main plus idle worker does not mean the job has ended, and the folder may only be in flight for a moment. So the final check races.

I'll loop until c.activity().status() equals the error built from "error.xpc.unavailable". That is the job's real end state. On each pass I record whether foldersInFlight ever equalled {library / "Pending"}, then assert that this happened. This checks that the session was counted, even though the count is gone once the job ends. A 10-second deadline with ASSERT_LT keeps the test from hanging if the session is never sent. A 1 ms sleep keeps the loop from spinning. The readsOnMain check and the reset ordering stay as they are.